The live test harness drives the panel through the old single-form window. It reaches into numbered widgets like Label11 and Timer1, and it sets the COM devices through ODRA_COM environment variables. To get every control in view it stretches the form's height. The panel is being split into a session object that holds the state and line handling, a window that presents it, and a separate device mapping. The harness has to follow that split, so the serial, fault and end-to-end tests can keep running the real program over a real line and check what it sends and shows.

Today BasicLivePanel is templated on a Port type. It builds a Form1 on the event-loop scheduler with that port and a Platform struct. The struct records warnings and makes END a no-op. COM1 and COM2 come from ODRA_COM1/ODRA_COM2 through qputenv. setHeight(9100) brings every control into view. txd, rxd and statusLine read Label11, Label12 and Label22 off the form. send() pokes LastCommand and calls Hyouji directly. Everything the tests touch is a field on the form, so once the form is broken up, the harness has nothing left to hold on to.

I'm rebuilding the fixture around the new pieces. It still builds the scheduler first. Then come the line, a DeviceMap, a PanelSession over scheduler, line and devices, and a PanelWindow over the session. Members are destroyed in reverse order, so the window goes before the session, and the session goes before the devices, line and scheduler. The COM devices are passed with devices.setGiven, so nothing leaks through the process environment into later tests. Warnings come from the session's warning signal instead of a Platform callback. The window gets a presenter that does nothing, so no dialog blocks an offscreen run. The session has no END hook at all here. I still need to check that END in the session never quits the application.

Start-up order matters. I connect the warning signal before session->start(), because the missing-device and busy-device tests expect exactly one warning raised while the port opens. The session then opens the extended and full views, which gives every control in view without a magic height, and only then is the window shown. The getters read transmitLine, receiveLine and statusLine from the session, and control() asks the window by name. The new names are descriptive strings such as "port-settings" and "menu-up", and callers must be updated to them. An unknown name still stops the run with qFatal.

Instead of send(), I add sendText, which sends text the way the command box does. The callers drop the trailing "\r", since the session appends CR; the writes test still expects "CR0\r" on the wire. This path skips the reply-window timings that a real SEND press would start. The fault tests that need the full box behaviour get a type() helper that fills "command-text" and clicks "send". LivePanel now derives from BasicLivePanel<SerialLine>, and the recording variant moves to a RecordingLine.

Other files follow. The pty, faults and end-to-end tests move to session->portOpen(), repeat() and replyWindow() instead of Timer1 and Timer2, and to the descriptive control names. The tests should pin that the port opens at 19200 8N1, and that exactly one warning names a missing device. A speed change to 9600 should keep the line open and show in settings().baud. After sendText the bytes must reach the pty exactly, with nothing written beyond them.